Rooting or derooting every tree in memory loses part of some tree names. A tree whose name is kept as the buffer's name prefix plus a number (for example "f1") comes out with only the prefix, or with the number gone. A tree with its own stored name keeps it. After rooting or derooting, each tree should have exactly the name it had before, in whichever way that name was held. Names label the trees in output and later commands, so losing them silently corrupts results.

The conversion in rootOrDerootTrees builds a fresh buffer and copies each tree across with storeConverted. For the name, storeConverted calls getStoredTreeName on the source buffer. That returns only text the buffer holds for that tree. A name that the buffer makes from its prefix and a number has no stored text, so the number is lost. The fresh buffer does get the same prefix through setTreenamePrefix, but the per-tree number does not survive, and "f1" would read back as "f".

The fix for storeConverted is to copy the whole name the buffer reports: getTreeName when haveTreeNames(from) is true, stored into the new buffer with storeTreeName. That covers both cases. I'd rather not rebuild the prefix-and-number scheme in the target myself. The target's numbering need not match the source's, and storing explicit text is simpler and loses nothing. An empty name means nothing to store, as before.

In this test I need a buffer that mixes both kinds of name. I give tree 1 the name "f1" and tree 2 the name "other" through storeTreeName, and then call finishNames. From the name "f1" this probably yields a prefix-plus-number name for tree 1. After rooting I check that getTreeName on the new main buffer gives "f1" and "other". After derooting, tree 1 is still "f1". The test includes trees/treebuf_extras.h for these name helpers. The existing checks stay as they are: rootedness, the tree shapes, and gCouldNotRootMonophyletic equal to 1.